The whole-frame render tests are meant to cover what the player sees of planets, ships, icons, the order plane and the lens flare. One of them instead seeds the random generator, builds a whole galaxy and compares a planet draw counter with a visibility count for the layer filter. That ties the GPU scene tests to galaxy generation and to that counter. The scene tests should stop depending on either, and keep only the frame-level checks.

Today SceneRenderTest::frame() resets both drawnShipCount and drawnPlanetCount before calling renderFrame(). Only TheLayerFilterHidesOtherLayersAndTheirCounts reads drawnPlanetCount. That test calls std::srand(77) and generateGalaxy(), then looks across the scene. It counts visible planets and moons per layer from galaxy() and checks the counter against that count with layerFilter unset and then set to 1. It is the only reason this file needs <cstdlib> and sim/generation.h. It checks bookkeeping, not pixels. That sets it apart from the other tests here, which compare brightness() readings.

I am dropping that test and the planet-counter reset in frame(), along with the two includes only it used. I could keep the test and just fix the seed, but that would still couple a GL test to the generator and its random layout. The header comment already says these tests look at frames read back. drawnShipCount stays, because the ship tests still rely on it. The order-plane test and the lens-flare test stay as they are.

Other code still needs a look. If drawnPlanetCount is being retired, its declaration in the renderer and the places that increment it have to go too, or frame() would be the only thing left that touched it. If the layer-filter behaviour should keep coverage, a test should probably pin it down where planet visibility and layer selection are decided, without a GL context. It should check that a filter of -1 keeps everything visible and that filtering to a single layer keeps fewer planets than all, but at least one.